When a vehicle in a grid is overloaded, SetGrade and SetPedidos refuse with raw message keys such as "@CAPA_PESO_MENOR" or "@CAPA_VOLUME_MENOR". Clerks cannot read these. The refusal should arrive as readable Portuguese text, and it should match what was being done. Editing an item's quantities on a vehicle row should say that the vehicle supports less weight or volume than the product. Moving whole orders should say that the order exceeds the vehicle's maximum capacity. The server tests should expect these texts.

Today CheckCapacity takes a session, a vehicle and a day. It throws "@CAPA_PESO_MENOR" or "@CAPA_VOLUME_MENOR" when what the grids load on that vehicle for the day goes over its capacity. SetGrade calls it for every vehicle and day whose load grew. MoveItemsTo, which SetPedidos probably reaches, calls it for each day it touched. Both callers get the same keys, so the clerk sees a key instead of text. The key also says nothing about whether a single item or whole orders caused it.

The fix belongs in the capacity check, not in each caller. I give CheckCapacity a CapacityScope argument, Item or Order. The four texts become constants in the shared header, so the handlers and the tests use the same strings. SetGrade passes Item and MoveItemsTo passes Order. Weight is still checked before volume. The header comment should say that only the distribution path still answers with a message key. I should check for any other caller of CheckCapacity, because the new parameter forces each one to choose a scope.

Tests need to refer to these constants rather than copies of the strings, so the server test includes grade_support.h and pulls in the constants with using declarations. In SetGradeStoresRemovesAndRechecksCapacity, the 6-unit V2 step now expects the item-weight text and the V1 volume step expects the item-volume text. The quantities and free weight must stay unchanged after each refusal. In SetPedidoCarroToggles, moving 90 kg onto the 50 kg V2 expects the order-weight text, and the marks must stay V1,V2=S,N. No test here triggers the order-volume text, so that one stays uncovered.